The learner's test runner plays a plan differently on the fork-based platform and on Windows. When an exception escapes the learner's run, Windows reports the run as crashed, but the fork-based runner reports it as an ordinary failure. This skews how runs are classified and summarized depending on the platform. The two runners also each carry their own copy of the code that sets up the learner, parses the script, wires screen expectations and records heap marks, so fixes drift apart. I want both platforms to play a plan the same way and to report an escaped exception as a crash everywhere.

In this file the child process does its work in `ChildRun`. It builds the `WatchedFolders` and the `Learner`, parses the plan's script, and hooks `onAction` to rearm the watchdog with `::alarm(kWatchdogSeconds)` and write the action line to the log descriptor. It hooks `onProgramStart` to write a note, calls `ExpectScreens`, records heap marks straight into the `Report`, runs, then calls `::alarm(0)` and copies the results over. The caller wraps this in a try/catch, and an exception sets `report.failed` with an "exception: ..." message. Later the parent maps `report.failed` to `Kind::Failed`. The Windows runner has the same setup inline but maps an escaped exception to `Kind::Crashed`. So the cause of the mismatch is simple: the `Report` crossing the pipe has no way to say "crashed", and the copied setup has already drifted.

I am moving the whole in-process play into one shared function, `PlayHere`, next to `ExpectScreens`. It takes the plan and a `LogLine` callback that receives each log line as it begins, with a flag telling an action from a program-start note. It returns a `RunOutcome` with the kind, message, counts, tally and heap fields filled in. It does not fill the log or the time, which stay with each platform. `ExpectScreens` then becomes private to that file and drops out of the header. Here, `ChildRun` goes away. A small `FillReport` copies the outcome into the `Report`, and a `WriteLine` helper appends the newline and aborts on a short write, as before. The callback rearms the alarm only for action lines, so program-start notes still don't reset the watchdog, which matches today's behavior.

I considered keeping the try/catch here and just adding a crashed flag to it. But that still leaves the duplicated setup. The shared function already catches the exception and classifies it, so the POSIX side only has to carry that result across the pipe. `Report` gains a `crashed` bool. `FillReport` sets `failed` for anything other than `Passed`, so a crash still counts as failed. That matters because the leak check runs only when `!report.failed`, so a crashed child keeps skipping it as before. The parent then picks `Crashed`, then `Failed`, then `Passed`.

There is also a watchdog edge case. Today `::alarm(0)` sits at the end of `ChildRun`, so an exception skips it and the alarm stays armed while the child writes its report. Now `PlayHere` catches any `std::exception` that escapes the run, and I cancel the alarm right after `FillReport`, so it is cleared on those paths too. The failure text used to go through `snprintf` with the prefix. Now the message already carries "exception: " and is copied with `strncpy` into `sizeof report.failure - 1` bytes, so long messages are still cut to fit and stay terminated.

Elsewhere, the Windows runner calls `PlayHere` with a callback that adds the line to its log and, for actions only, bumps `log.actions` and `lastAction` under the lock. The shared file needs `HeapCounter.h` for `LiveHeapBytes`. The header needs `<functional>`. This file no longer needs `<sstream>` or `Learner.h`, though I still include `HeapCounter.h` because `LeaksFound` probably comes from there, and I should check that.

A test should pin down that a plan whose run throws comes back as `Kind::Crashed` with an "exception: " message on both platforms. It should also check that an ordinary learner failure still comes back as `Failed` and a clean run as `Passed`. The log should keep the same action lines and program-start notes in the same order. Heap mark fields and action counts should still arrive in the parent's outcome.